The playback engine leaves no record of what actually went on air. When a scheduled bell, random music or a hand-started file begins, nothing notes who started it, which file it was or at what volume. When it stops, nothing says whether it played to the end, could not be played, or was cut off, and if it was cut, why. Examples of a cut are a later start, the play-length limit, or the operator. We want every start and its ending written to the as-run log, so staff can later tell what was heard and why.

Today `PlaybackEngine` starts files through two paths. An MP3 goes through Command21 a second later, by way of Timer10 and `toggleMp3`. Any other file goes straight into the MCI player with stop, close, open and play commands. `countPlayLength` stops whatever is playing once `PlayElapsed` passes `CurrentPlayLength`. The only reaction to the players finishing is clearing `PlayerBusy` in `PlaybackEnded` and `MciDone`. `setScheduledVolume` is a `std::function<void()>`, so the volume that was actually sent is lost. Nothing is written anywhere.

For a log line I need the start kind, the file and the volume at the moment of starting. For the end I need to know which file that player was carrying and why it stopped. The "why" comes from whoever issued the stop, but the notification arrives later through the player's signal. So I'll have each stopping site hold an `AsRunLog::StopReason` scope around its stop calls, and the finish handlers will read `log.stopReason()`. `startFile` uses "by a later start" around its stop/close/open. `countPlayLength` uses "after play length". Button presses use "by operator". The same scoping is needed in other places: `ManualControl::prepareRow` and the auto-shutdown stops. Those also get the log through their parts structs, and `EngineParts` gains an `asRun` that defaults to a discard log.

`setScheduledVolume` becomes `std::function<int()>` so the volume can be recorded. `startFile` takes an `asrun::Start` kind. For MP3s the decision and the actual play are a second apart, so I keep the kind and volume in `m_mp3Kind` and `m_mp3Volume` until `playDelayedMp3`. After that they reset to ByHand and -1, because any later press of Command21 is the operator's. `toggleMp3` stays public and parameterless as the button slot, which is why the connect needs `qOverload<>`. The private overload carries the stop reason, kind and volume. Opening a new MP3 may cut the current one, so the open sits inside a "later start" scope as well.

Each player has an `OnAir` record: the file and an active flag. It is set just before play and cleared by the first finish notification, so a second notification can't produce a second line. For MCI, notify code 1 means it played to the end and 8 means it could not play, with `playFailure()` as the text. Anything else is a cut, and it falls back to "by operator" when no reason is in scope. That fallback covers presses on the MCI control itself. For the MP3 player I check in order: a failure string, then an active stop reason, and otherwise it played to the end. `MciPlayPressed` records a ByHand start only when nothing is active, so resuming a paused file does not log a new start. I set `m_onMci` before the "play" command, just as `PlayerBusy` is, so that an immediate failure still finds it.

A few edge cases need care. When an MP3 start interrupts a playing MP3, the old one has to be logged as cut by the later start, not by the operator. When the MCI stop is issued with no file on air, the inactive flag suppresses the line. And the MCI open of the new file must not be reported as ending the previous one a second time.

Tests should check the following. A scheduled non-MP3 start logs "started, Scheduled, volume" and then "played to end" on notify 1. A play-length expiry logs a cut with the play-length reason. A delayed MP3 carries the scheduled kind and volume, and the next button press logs ByHand with -1. Notify 8 logs the failure text. Resuming a paused MCI file writes no second start line.